The fake cloud server used in tests answers every request at once, or, when silent, never. That leaves no way to test a client that gives up on a slow reply: its timeout handling, cancellation, and what it does once the connection is gone. Tests need a setting that makes each answer wait a chosen time. A client that hangs up before then should get no answer at all.

Serve reads the request, records it in requests_ under mutex_, picks the handler (the default handler_ or a matching entry in routes_), builds the reply and writes it. Between reading and answering there is nothing but the silent mode. I am adding a delay setting, answerDelay_, guarded by mutex_ like silent_ and set through SetAnswerDelay. Serve copies it while it still holds the lock, so the wait happens without holding the mutex and other connections keep being served.

A plain sleep would not do, because I want to notice a client that hangs up during the wait. Instead I poll the fd for POLLIN, using the delay as the timeout. If poll reports readiness, a recv with MSG_PEEK that returns zero or less means the peer closed or errored, so I close the fd and return without calling the handler. If data arrives, for example a pipelined byte, the peek returns more than zero and the answer still goes out. The request stays recorded either way. A zero delay skips all of this. A test should check two things: a client that waits longer than the delay gets the reply, and a client that gives up early leaves a recorded request with no handler run.